The volume checks used by catalogue upkeep read the system's live mount table directly, so they ignore any mount table the library itself was given. A library opened with its own mount table source (for example in tests or with a simulated volume layout) should have its folders judged online or offline against that table. The same applies when volumes are remembered, when the catalogue is rebuilt, and when changed folders are detected.

Today the default constructor of VolumeCheck and the function RememberFolderVolumes both call CurrentMountTable() themselves. In LoadFolderList, RebuildFolderList and AnyFolderChanged this means the session's library has no influence on which volumes count as mounted. The library already holds a mountTables_ source, so I'll reach it through LibraryInternals::MountTables(session) and pass it in. VolumeCheck then takes a MountTableSource and calls it only when volumes were recorded. This keeps the behaviour where an empty record skips the mount-table read entirely.

In AnyFolderChanged the check stays lazily emplaced, so the source is still asked only when some folder looks changed. Callers outside a session, such as tidy and library update, need a helper that falls back to MountTable::FromSystem when there is no library owner. RebuildCatalogue gets the session's source too. A test should install a fake source in which a recorded volume is absent and confirm three things: its folders stay offline, they are not reported as changed, and the real system table is never read.